The module responder tests are split into very small cases that each check one narrow point. Two of them stand alone only to check a single extra fact: that replies use readings based on the time since start, and that wall time is shown to the microsecond. This makes the suite longer and harder to scan, and it matches the same tidy-up being done in the other tool test files. I want each of these facts folded into the closest existing test. Each test's name should still say everything it checks, and no check should be lost.

Today `readings_follow_time_since_start` builds its own `ModuleResponder` from a default `ModsimOptions` with `switch_period_ms` set to 1000 and a start of 500.0. It sends "X\n" at 501.5 and expects exactly one action whose bytes equal `reply_line(reading_at(options, 1.5))`. That is also an immediate, no-delay reply, so it belongs with `replies_at_once_without_delay`, which already checks an instant reply with fixed values. In the same way, `wall_time_shows_microseconds` only checks that `wall_time_text(1'700'000'000'123'456)` is 26 characters and ends in ".123456". That is one more piece of what the log line test covers. Those two small tests are the only reason the suite is longer than it needs to be here.

I will append the checks instead of interleaving them. I will also keep each one self-contained: its own options object (`waves`) and its own responder (`waving`). Then the existing assertions about the fixed responder run first, and an `ASSERT_EQ` on the second responder's action count can only cut short its own checks. I can reuse the existing `actions` variable for the new take, which reads naturally as long as it was declared non-const. I still need to check how it is declared. For the wall time I will name the local `wall_time`, so it cannot clash with anything the log line test already declares. I will keep the `<< wall_time` stream on the size assertion, so a wrong length still prints the text. A short comment will mark that the suffix is the microseconds.

Merging hides what a test covers unless the name carries it. So the test names grow to say it all: "..._with_readings_of_the_time_since_start" and "..._and_wall_time_microseconds". This way a failure still points at the behaviour. The other tool test files get the same treatment. The nonsense-times loop folds into the waveform step test, and the single-port probe folds into the scan test. The sound-reply helper leaves the replies test file, so it probably has to live in the shared test support header. That needs a check.

The merged tests must pin down the same facts as before. A reply at 501.5 for a responder started at 500.0 uses the reading at 1.5 seconds since start, not the raw monotonic time. The wall time text is exactly 26 characters, with the dot and six-digit microsecond fraction starting at position 19. The original fixed-value bytes "X,0,1,512,600,700,1813\r\n" and the empty take at 12.0 stay as they are.